The entry window's Image command cannot finish opening the image screen, which has no way to show the document's rows. New documents also lose track of their attached page files once saved under a real number. Both windows need to work together for imaging to be usable.

The AppWindows struct is how windows reach each other without direct dependencies. It already has slots such as locateWindow and the current-department accessors. Nothing lets the entry window hand off to the image screen after the Image command has selected the document's rows into DataImage. There is also no signal when a new document's save moves its rows from the entry key to the number. The image screen keeps the rows that Attach wrote under entry keys, and it needs that signal to rename the matching page files.

I'll add two std::function slots. One is showImageRows, which shows the panel and puts the navigator on the first row. The other is newDocumentSaved, which takes the owner widget, the entry key and the number. Each stays empty while there is no image screen. Callers test them before calling, as SaveDocumentBoxes does with isNew. Using callbacks instead of direct includes keeps MTFORM1 independent of frmMain. Tests should pin down that the rename happens only for new saves, and that an empty slot is harmless.